A few edges of screen startup and clearing are not held by any test. A negative surface count should be refused like the other impossible arguments. Full screen with zero surfaces should still open the display, clear nothing, and release everything on Destroy. In windowed mode, clearing the primary must only touch the program's window, never the rest of the desktop. Separately, the "file not found" message is wanted by every file loader, not only the palette one. When a long path is shortened, the cut must not split a double-byte character.

Today the refusal test for Screen::Create covers surface counts the table cannot hold on the high side (16, and 6 with two of something), but not a negative count. A -1 should return 0 without logging any display calls and leave surfaceCount at 0, the same as the others. The opposite edge, a count of zero in full screen, is not covered either. I want it to succeed: the flipping pair in surfaces[0] and surfaces[1] should exist, no Blt should appear in the call log since there is nothing to clear, and after Destroy the live DirectDraw object count should be zero. I will check the log by searching each call name for "Blt", so any blit variant fails the test.

Windowed mode is the other gap. The primary is the whole desktop, so a colour fill through Clear depends on the clipper to stay inside the window. The test opens a 320×240 window with three surfaces, paints the primary with 7, and clears it to 0. It then checks that every pixel inside the rectangle x 100–425, y 50–313 is 0 and every pixel outside is still 7. That rectangle is probably where the fixture puts the window's area. It stops at the first wrong pixel so one failure cannot flood the output. It also counts exactly 326×264 cleared pixels and requires some untouched ones, so a fill that clears everything, or nothing, cannot pass.

The not-found formatter lives privately in the palette loader. I am moving it next to ErrorExit as FormatFileNotFound, declared in the window header, so other loaders can share the message and the fpsText layout. While moving it I am fixing the cut. The old code began the kept tail at a fixed byte offset, which could land on the trail byte of a code page 932 character and show garbage after "...". The new code walks from the start of the path, stepping two bytes past each lead byte (0x81–0x9F, 0xE0–0xFC) that has a following byte. It begins at the first character boundary at or past the cut. That keeps the result within the room and the message whole.